The view class under TMyTable and TMyQuery, and the header that carries the database option types, still use old "TMy" names, although the class is a shared base for tables and queries. The class should be renamed, with its header, to say what it is: the view base with its own transaction contexts. The options header should get a clearer name too. This matters because the model, table and query code all use these names. Behaviour must not change.

The data-set model is a table model that reads rows, moves the cursor, posts edits and refreshes. It reaches the view through FTable->TableObject(), which now returns TMyDataSet*. RefreshWith takes a TMyDataSet::TResult. The model's source includes TMyDBTypes.h and TMyDataSet.h. The view class is being renamed to TDataSetBase in TDataSetBase.h, its transactions become TTransactionContext, and the options header becomes DbOptions.h. So the model's includes, its three local pointers in ReadRows, MoveTo and Post, and the RefreshWith signature all have to use the new names. Its header needs the same RefreshWith signature. I will do a plain rename. A typedef alias for the old names would leave two spellings in use, and the point is to have one.

TMyTable and TMyQuery need the same change to their accessors, their unique_ptr members and their includes. In the view's source, every member definition gets the new class name, and the includes are put back in order. The test that binds a reference to *t.TableObject() needs the new type. Other places that include the old headers still need a search, because a leftover include would break the build. No logic changes. The existing tests, such as the one where a blank option value removes an option, should compile and pass as before. That is enough to show the rename kept behaviour the same.